Several CLI test files each forge their own copies of the same test keys: Sam Signer, Olga Other and Ann Lee. The seeds and passwords differ from file to file, so the same key is forged again in each test program. I want one shared set of keys that every CLI test uses, so the key details stay the same across tests and are defined once.

Right now this test file defines its own anonymous-namespace Signer() and Other(). Each forges its key once through a function-local static, with seeds 41 and 42. Other CLI test files repeat the same pattern with seeds 51/52 and 61/62. Ann is duplicated too, twice with password "a" and seed 31 and once with "ann's pw" and seed 21. I will declare Ann(), Signer() and Other() in the CliSamples header and define them once in its source file. I am keeping this file's seeds 41/42 and Ann's "ann's pw"/21, and I will document that password in the header comment.

Then each test file drops its local copies and includes CliSamples.h. Any test that typed Ann's old password "a" has to switch to "ann's pw", and that still needs a look. Test files that kept seeds 51/52 or 61/62 will now get different key material. That probably matters only if a test hard-codes bytes or IDs derived from those seeds. The local Old() stays where it is, since only one file uses it. The existing tests should pass unchanged after the refactor.